The gallery tool can show view, dialog and main-window pages, but it has no pages for plain top-level windows. Those windows cannot be previewed or checked in the gallery the way the other widget kinds can. Add window pages to the gallery so it covers them as well.

Right now AllPages builds a GalleryPages collection by asking each page group to add itself through its static AddTo. ViewPages, DialogPages and MainWindowPages each do this, and the result is returned. Nothing registers window pages, so the gallery never offers them. I am writing the window page group next to the others, following the same AddTo(pages) shape. In this file I only need to include its header, bring it in with a using declaration like its siblings, and call its AddTo after MainWindowPages. I could hand-add individual pages inside AllPages, but that would break the pattern where each group owns its page list.

I still need to check a few things. The build setup probably has to list the new source files. Page names must not collide with the existing groups, so lookup by name stays unambiguous. A test should confirm that AllPages contains the window pages and that the existing groups are still there.